The generator tests count the significant figures and decimals of printed answers through the production significant-figures module. The checks they make are therefore not independent of the code under test. Tests across the chemistry generators should read figures and decimals from the printed text with a test-side helper, so an error in the core counting cannot hide itself.

In this file, RedaccionYCifras pulls every number out of the problem text with a regex. For each one it checks CifrasDe(n) against the expected figure count and also requires that at least one number was seen. CifrasDe comes from core/modules/significant_figures.h, the module the generators probably use to format their answers. If that counter miscounts, the generator and the test agree and the test still passes. The fix is to count figures from the printed string with test support code. I am not re-deriving the count inline in each test, because the same need shows up in the cep, eab, dis and etq tests.

So I point every caller at the shared tests/generators/support/answer_figures.h and call generator_test::CifrasLeidas in place of CifrasDe. The eab, dis and etq files also use generator_test::DecimalesLeidos in place of DecimalesDe. I drop the core include in every file that changes. The helper has to handle the formats the regex captures, such as the "&." decimal marker, and its counts need to be pinned down by small tests of their own.